Users want to add tile sources of their own to the settings file, one section per source, each with its own secret, and pick one instead of a built-in map type. Today the settings reader knows only the main window, Options and proxy values, so such sources cannot be read. Dialogs and commands must keep reading and writing the existing settings as before.

Right now the Options dialog reads its stored values in FormShow through settings::ConfigFile::ReadOptions and writes them back in Button1Click with WriteOptions. The main window, the CLI, the fuzz target and the task-controls header use the same class. For ConfigFile to return user tile sources, it has to build task::TileSource values with task::ReadSource. A task dependency feels wrong in the settings layer, which probably should stay limited to the ini plumbing. The run layer already includes task headers, as TaskControls.h does. So I am moving ConfigFile into core/run under namespace run instead of giving the source reading its own reader class. IniFile stays where it is.

Sections qualify only by the "TileSource " prefix, and I will skip a section when ReadSource finds nothing usable in it. TaskControls also gains the chosen source and its secret. Every include and every settings:: qualifier has to change: this dialog, the main window, the CLI entry and commands, the task-controls header, the fuzz target and the ConfigFile test. The Options fields map exactly as before. The moved test should still pin the keys, the defaults and the single Options write. New tests should cover that prefixed sections come back as sources and unrelated sections are ignored.